The test sources do not match the project's formatter output. In the path-existence test for the file-operation helpers, the table of path cases is padded to column widths the formatter would not produce. I want the file brought back in line with the formatter, with no change to what is tested, so formatting checks pass and later diffs stay clean.

The `cases` array in `PathExistsFindsFilesFoldersAndMasks` lists its path and expected-result pairs four to a row, padded into columns. The first column carries an extra space beyond its widest entry, and the `{"", false}` entry has one space too few to line up with the entry above it. The formatter would align it differently. Nearby test files show the same kind of drift: short `if`/`else` bodies split across lines, trailing comments over-indented, and initializer lists wrapped differently. So this is probably one formatting pass over the tests rather than a change in logic.

I only adjust whitespace so each column is as wide as its widest entry. The pairs, their order and their expectations stay exactly the same, so the loop that checks `MyFileOp::PathExists` against each case behaves as before. There is no behaviour to pin down with a new test. What matters is that the formatter leaves this file unchanged afterwards and that the suite still passes.